The page switching and context-help setter for the editor live only in the editor layout code. Any control that holds the editor's shared view record and needs to change the page or the help has to pull in the whole layout. These operations should be available wherever that shared record is.

Today the layout source defines three functions at its end. AttachPagedControl attaches a control with kNoTag and an empty group, then records it with its page. ShowPage hides each paged control whose page is non-negative and differs from viewState.page, then calls SetAllControlsDirty. SetHelp stores the title and text, turning null into an empty string. They only touch the ViewState record and IGraphics, so they belong with the record rather than with one caller. Leaving them there would make each control that switches pages or sets help, probably including whatever MakerLinks brings in, depend on the layout.

I'll declare them in the record's header. A forward declaration of IGraphics is enough there, which keeps the header light. The comments should note that -1 means every page and that SetHelp takes the title first. The definitions move unchanged out of the layout into a source file beside the record, which the build has to pick up. The layout keeps calling ShowPage once at the end. Tests should pin down three things: SetHelp replaces both texts and maps null to empty; ShowPage shows only the current page's controls plus the every-page ones; and a null graphics still leaves the open editor's controls and record untouched.